The command-line test file for the report command has grown untidy. Its file-local helpers sit in an anonymous namespace that is closed and reopened partway down, so some structs and fixtures in between are not file-local. At the end, outside any namespace, sits a slow check that copies a bundled sample and parses the JSON history to compare two bills. I want one file-local scope and the suite trimmed to checks that earn their keep, without losing coverage of the plan-kind billing regression.

Right now the file opens an anonymous namespace near the top and closes it after the fixture that owns the QTemporaryDir. Then BadInput, its rows and the usage-error test sit at file scope. The namespace reopens before the stored-figure and full-disk tests and closes after INSTANTIATE_TEST_SUITE_P. After that comes ReportCommandSample.TheHistoryBillsUnderThePlanKindGiven, also at file scope. It copies the bundled November cache into a temporary folder, runs --history with --format json for plan kinds 0 and 1, and checks monthMB and the bill's totalAndTax (4570.83 and 3830.72). The QJsonArray, QJsonDocument and QJsonObject includes are there only for that test.

I'll delete the inner close and reopen, so one anonymous namespace runs from the top to the existing closing brace. GoogleTest's TEST, TEST_F and parameterised suites work fine inside an unnamed namespace. BadInput and the other row types then stop having external linkage, which is what the rest of the file already assumes. I'll drop the sample test and the three JSON includes with it. That fits the wider tidy-up, where similar duplicated or low-value checks go too, like the await result test and the full exit-status table. Before I remove it, I still need to confirm that the bug it guards, billing the chosen night plan on the night split whatever --plan-kind says, is covered somewhere else. The golden runs or a history-level unit test are the likely places. If it isn't, that check belongs there, not here.

To verify, I'll build and run the suite and check that no other test in the file uses the JSON headers. The remaining tests should still pass unchanged. I also want to look for a clash with other translation units now that these names are file-local, though that seems unlikely.